In a packaged install, the client reports that someone else owns its local port whenever systemd has opened that port for the service. systemd opens the socket as root, so the client flags root as a stranger. It should accept root as well as the service account, and keep the per-user check for unpackaged copies.

Today foreignListener looks up the owner of the 127.0.0.1 listener and compares it against a single trusted uid. When layout.packaged is set and getpwnam finds kServiceUser, that uid is the service user's. Otherwise it is getuid(). If the owner differs, the function returns the owner's account name, and the client treats that as a foreign listener. Under socket activation, systemd creates and binds the socket as root and then hands it to the service. The lookup therefore sees uid 0, and a correctly installed copy gets a false warning.

My plan is to split the check on layout.packaged. For a packaged copy, both uid 0 and the service user's uid are accepted. For anything else, only the caller's own uid is accepted. One edge case needs care. If getpwnam fails for the packaged copy, the current code quietly falls back to getuid(). The new code should not do that: it accepts only root and reports every other owner.

The header comment needs updating to name root. Tests should pin down four cases for the packaged layout: owner 0 gives an empty result, the service uid gives an empty result, any other uid gives that account's name, and a missing service user still accepts root. For the unpackaged layout, a test should also check that root is reported when the caller is not root.